When a paused optimizer run is resumed, the output reads as if the analysis were starting over from the beginning, for example with the "Starting Monte Carlo" banner. A resume should say that it resumes ("Analysis resumed"). A start after a stop, which drops the kept place, should still announce a fresh start. Users need to be able to tell which of the two happened.

The run-control test for a run that ends on a pause already checks the two cases. In one, the job's place is handed on to the next run, which gets an object with "left" set to 7. In the other, a stop came after the pause and the place is dropped. That next run goes through RunAndWait, so nothing it reports is recorded, and nothing pins down its first line. The message a run prints when it starts probably does not depend on whether TakePlace returned a place, so a resume opens with the same banner as a fresh start. The fix belongs where the run emits its opening line. That code path has to know whether a place was handed on, because the program calls TakePlace inside the job.

For the test, I am giving the next run its own CallbackRecorder for progress and text. I start it with Start instead of RunAndWait, wait for status::kComplete, and then check the first text. With placeHandedOn it must be "1 Analysis resumed", and otherwise "1 -------------------- Starting Monte Carlo --------------------". The existing checks still have to hold: the "left" value, and the place being handed over only once. The optimizer engine tests and the end-to-end tests need matching expectations. A resume prints "Analysis resumed" once and does not announce a second optimizer start or engine load. A start after a stop is new, so it says which engine it loads.